Test code that builds results records and school setup is spread across several fixture headers, and some tests still encode records by hand. The ask is one shared test helper for runs, records, criteria and rosters that every test uses. Then record layout and setup live in one place and tests stay short and consistent.

Right now this test includes "resultsfixture.h". Its local Record helper passes pupil, level, result, a fixed date of 2026-12-01 at 9:30 and a school code to testing_support::RunRecord. Other tests either use the same fixture (RunRecord, AppendRuns, SetUniformCriteria, SetSchool, spread across the results, criteria and views fixture headers) or fill results::CumulativeRecord themselves and call EncodeRecord. That second route duplicates the encoding, including details like RecordTime and PointsText. I am moving all of them to one "schoolbuilder.h" with a school namespace, so the bytes come from one encoder.

For this file the change is small. I swap the include and have Record call school::RecordBytes on a school::Run built with the same fields in the same order, with the school code still last. The record bytes should stay the same, so the existing FrmDataTest assertions are the check. I still need to confirm that RecordBytes writes the school code exactly as RunRecord did.